The channel-mapping functions of the C interface are only tested on the embedded way. This covers the VBI and DVB lookups in the station database, the normalised station record, and the download, opening and lookups of the channel guide. The library can now reach a lumo-serviced over the network when LUMO_SERVICE_URL is set. We need the same tests to prove that a program sees the same answers, error codes and stored guide file whichever way it uses. Without that, the network way could quietly disagree with the embedded one.

Today the mapping tests derive from LibraryTest, and every case is a plain TEST_F. Each one gets a private home and a fresh store and calls the RVEPG_ functions directly. The backend is chosen by CreateBackend. Until now, setting LUMO_SERVICE_URL only produced RVEPG_ERR_NO_CONNECTION, so testing only the embedded way was all that was possible. Now CreateBackend builds a network backend from the environment when the variable is set. That leaves the network path of these calls untested.

The support header now has a BothWaysTest fixture, parameterised on a Way of Embedded or Network. For the network case, its SetUp starts a lumo-serviced from the executable folder over the test's own store and points LUMO_SERVICE_URL at it. Its TearDown clears the variable and expects the server to stop cleanly. The wizard tests are being moved onto it in the same way. So the simplest and most consistent move is to derive MappingFunctions from BothWaysTest and turn each TEST_F into a TEST_P. I also add one INSTANTIATE_TEST_SUITE_P with both values and WayName, so the runs show up as Embedded and Network. I keep GuidePath and LogInTo as they are. The guide path is under the test's home, and because the server shares that store, the file checks should hold for both ways. That is worth confirming when it runs.

I considered a separate network-only copy of the suite. It would duplicate every expectation and drift over time. Parameterising keeps a single statement of the behaviour, which is the point: both ways must agree.

I also considered splitting cases out the way the wizard file keeps an EmbeddedCalls group for things the library's own environment decides. Nothing here obviously depends on process-local state, so I move all seven cases over. The download case probably needs the closest look. It checks the stored file with stat and expects a second download to find the guide current. On the network way, the file is presumably written by the library in the client process under the same home, but I should check where the network backend writes it. The ChannelGuideNeedsASessionAndALoginFolder case is another sensitive spot. It expects RVEPG_ERR_NOT_LOGGED_IN before any session and RVEPG_ERR_FOLDER for a login without a folder, and the server has to report those same codes back.

The edge cases stay pinned on both ways. These include the RVEPG_ERR_INVALID_ARGUMENT for an out-of-range source selector in the VBI lookup and the byte-exact 40-byte normalised station record, including the all-zero record for an unknown station. The expected RVEPG_ERR_NO_CHANNELGUIDE before opening, the null station name returning 0, and the guide following the account's country for the UK target also stay pinned. The record bytes matter most over the network, because the record has to cross the wire intact, padding included, for memcmp-style equality to hold.

The header comment changes from "embedded way" to "on both ways". Nothing else in the file needs to change. The tests should show that every existing expectation holds unchanged under the Network parameter, and that the server shuts down with exit code 0 after each case.